A compound library line whose part count sits exactly at the table's limit, such as an eluent of four parts, should be read like any other line. Today only counts beyond the limit are pinned down. A full table must be accepted, or valid libraries risk being refused.

The existing test ACountBeyondTheTablesNamesTheCountAndItsLimit checks that read_compound_library refuses a count past the limit, and that the problem names both the count and the limit. Nothing pins the boundary itself. A bound check written as greater-or-equal instead of greater would pass that test and still reject a line that fills the table. I still need to check the comparison in the reader. If it is off by one, I correct it there rather than widening the table, because the limit is reported to users and should keep meaning "the most allowed".

The test should use the smallest input that hits the edge: a single-part water line, then a line with a count of 4 followed by four name and fraction pairs. I expect lib.problem.ok() to be true and exactly two compounds, asserted with ASSERT_EQ so the test stops early if either line is lost. Together with the over-limit test, this fixes both sides of the bound.